The tower defense session helpers pick the mod hooks themselves when seating players and again when ending the match. That duplicates what the headless world setup should own. The hooks should follow the MODS setting wherever a headless world is built, not only through these helpers.

Right now seatTowerDefense sets MODS and then calls selectModHooks(mods) before the world exists. endTowerDefense calls selectModHooks(false) after shutting down modManager. So only sessions that go through these helpers get the hooks matched to the setting. Any other path that builds a headless world probably keeps whatever hooks were left over. The stage that actually builds the headless world, installHeadlessHooks, already installs the world, fog and sight hooks. It is the natural owner, so I'm having it call selectModHooks(MODS) there.

With that, seatTowerDefense seats the players, sets MODS and starts modManager when mods are on, without picking the hooks. endTowerDefense only shuts down the script and resets the game state. I'm rewording the seat comment so it says the headless stage installs the hooks by the setting. MODS must be set before installHeadlessHooks runs. Seating happens before the world exists, so that order probably holds, but it needs a check. I also need to check that nothing relied on endTowerDefense turning the hooks off. A test should pin down that a headless world built with MODS on gets the mod hooks, and one built with MODS off does not, including after an earlier modded match.